Read-aloud continuation misjudges page boundaries in books whose paragraphs run past 99,999 elements, such as a TXT book that is one long line. It compares flattened position numbers, and those numbers collide across paragraphs. The range and page-end checks should follow true reading order, so that continuation stops and turns pages at the right place.

Right now `isPositionInRange` and `reachesPageEnd` reduce every position to `getCurrentNumber()`, which is block * 10^11 + paragraph * 10^5 + element. They compare those integers against `shownEndNumber`. When an element index reaches 100000, its number spills into the next paragraph's number. So (0, 1, 100000) and (0, 2, 0) look equal, and a piece deep in a long paragraph can seem to sit past the page end, or before the page start. The area map and the stress code have the same flaw, and they move to Position keys and Position comparisons in step with this.

The clean fix is to compare Positions themselves. The helper then returns a `const Position&` (`shownEnd`) instead of a number. I also widen the number encoding, because stored numbers still exist elsewhere. The left/right-page choice stays the same: one-page mode, or an invalid right-page start, uses the left page's end. The null checks still return false. A test should put a position at element 100000 of one paragraph against a page ending at element 0 of the next, and check that the two are not treated as equal.